Carrying stock forward to a cut-off date can quietly change what the stock is worth. The run replaces the bills up to that date with balances valued by the costing method. If the amounts typed on the bills disagree with the costing, some wares end up at a different value, and the operator only sees a one-line summary. I want two things. The command line should be able to show in advance, with `--preview`, which wares would change value and by how much, without carrying anything. A real run should print that same report before its summary. The consistency check should also report such a disagreement as a fault of its own.

Today the carry command, run by an operator who has the right, folds the bills up to the end date and prints a single summary line beginning "结转至 2026-09-30 完成: 货品 ". The existing CLI test pins exactly that: the output starts with the summary and has one newline. Nothing tells the operator whether the carried balances are worth the same as the bills they replace. The costing walk decides the balance's amount. If a take-out line was typed at a price other than its cost, the bills' own sum and the costing value part, and the carry settles the difference silently.

The need is an early warning. The same computation the carry performs should run up to the point of writing balances, and it should list each warehouse and ware whose bill amount differs from the costing amount. `--preview` prints that and stops. A real run prints it first, then does the carry. The carrier probably already separates reading the walk input from walking the balances, so the preview can feed the walk's rows into a comparison rather than a second, independent valuation that could drift from what the carry actually writes. The form gets the same information as a grid before its confirmation prompt, so the CLI wording should match: "不改变任何货品的结存金额." when clean, "将改变 N 项货品的结存金额, 差额合计 " otherwise, with per-ware lines naming the amount by the bills ("按单据金额 ") and by costing ("按成本计价 ").

To provoke a difference in a test I need a ware where an issue's typed price does not feed back into its cost. Under the moving average an issue's own price is its cost, so bumping it would be invisible. In the CLI test I pick a monthly average ware (CostId=0) and take the smallest take-out line on or before the cut-off. I raise its Price by 1 and its Fund by its Qty. The bills then value the remaining stock lower than the costing does, by exactly that quantity, on one ware.

The test then has to pin several things. On the untouched demonstration data the preview prints exactly the no-change sentence, since those bills are priced at cost. After the edit, the preview reports one ware with both amounts, and the putin count is unchanged, because a preview must carry nothing. The real run's output now has three non-empty lines: the preview header, its one ware, and the summary. The old one-newline assertion has to give way to splitting the output and checking the first line for "将改变 1 项货品" and the last for the summary prefix. The later assertions stay as they are: no putin bills left up to the date, fewer bills overall, and the stock unchanged.

The check command gets the same fault as an injected case. Its update picks the first take-out line of any monthly average ware, with no date limit, so the check has to compare over the whole ledger and not only up to a cut-off. The case expects its own finding code, distinct from the stock-mismatch reported when a ware carries an unknown costing method.

Edge cases to keep in mind: a row-by-row comparison should ignore sub-cent rounding. That is why the walk writes the moving-average amount as the layer's own fund rather than unit cost times quantity. Negative FIFO/LIFO shortages are carried at the last known price and could differ legitimately, so the comparison needs a look there.